Drawing bodies and their trails slows to a crawl in some views. The renderer orders everything back to front by depth before drawing, and when many items sit at exactly the same depth, the ordering cost grows with the square of the item count. The typical case is an orbit seen face-on with long trails enabled. Ordering should stay fast no matter how many items share a depth. The visible result must not change: farthest items are drawn first, and items at equal depth keep their current order, so the later one still ends up on top.

Today the draw stage walks the bodies (and, with trails on, every trail slice) from the last index down to zero. It drops anything whose depth along the camera's k axis is not negative, and anything inside its own radius of the eye. Each survivor is inserted into a binary tree threaded through the `nearer` and `farther` fields of `DrawNode`. A new node goes to the farther side of an existing node when that node's depth is greater than the new one, and to the nearer side otherwise. An explicit stack in scratch memory then walks the tree in order: farther subtree, node, nearer subtree. So drawing runs from the smallest (most negative) depth upward. Ties go to the nearer side, which means an equal-depth node inserted later is drawn later and lands on top.

The tree is never balanced. When many nodes share one depth, each new one goes down the nearer chain to the end, so the tree turns into a list and insertion costs O(n²) in total. An orbit viewed face-on gives exactly this case, since every trail slice sits at the same depth. Inputs that arrive already sorted would degenerate the same way.

The order the walk produces is just ascending depth, with ties broken by insertion order, so I can get it directly. I'll fill an index array with 0..used-1 as nodes are accepted and run `std::sort` on it. The comparator is depth first and index second. Because index order equals insertion order, this reproduces the tree walk exactly, and it runs in O(n log n) whatever the depth distribution. I'd rather have the index tie-break than `std::stable_sort`, because stable_sort may allocate, and this code works out of preallocated scratch space. The comparator is a strict weak ordering as long as depths are never NaN. The existing `!(node.depth < 0)` filter already rejects NaN, so that holds. I could balance the tree instead, but that is more code for the same result.

The index array takes over the stack's slot in scratch memory, at the same offset past the node block. It needs at most `used` entries, just as the stack did, so the space is enough. Dropping `nearer` and `farther` shrinks `DrawNode`. The offset is computed with `sizeof(DrawNode)`, so it follows automatically. I still need to check that whoever reserves the scratch space sizes it with the same formula, not a fixed struct size. The per-node drawing body (trail entries for `slice >= 1`, the body plot otherwise) stays as it is; only the loop that feeds it changes. When `used` is zero, the sort and the loop do nothing.

A test should pin down the draw order against the old rules. Distinct depths should come out farthest-first. Several items at the same depth should come out in insertion order, meaning descending original index, since insertion runs from count-1 down. Items behind the camera or inside their radius should stay excluded. A large face-on orbit with long trails should finish quickly instead of taking quadratic time.